On a loaded machine, a theme's shader trial is cut off as "did not answer in time" after a fixed total time, even while the helper is still working. Only a helper that has stopped making progress should count as not answering, and the header comment should describe this.

Today ThemeTrialLimits carries wholeSeconds = 3.0, and pollThemeTrial passes wholeSeconds plus one frameSeconds per requested frame as a single wall-clock deadline to themeTrial.start. The header comment also says a blob program is used only when both times stay within the limits. That is stale, because the GUI already calls ShaderTrial::withinLimit with the built-in program's reference times. A loaded machine stretches every step, so a fixed total deadline gives up on trials that are slow but still moving.

I am replacing the field with stallSeconds. The value stays 3.0 but now means no progress for that long while the helper starts or the built-in program runs. ShaderTrial::stalled detects progress by reading the child's CPU time. I am rewriting the comment to describe the ratio rule and the stall rule.

The refusal message changes as well. It should mention the built-in comparison only when a reference time was actually measured. A test should cover both: a slow trial that keeps progressing is not ended, and a stalled one is.